When type-to-find moves to the next matching item in the list view's tree, the start item's own branch is searched separately. Its children are not read ahead the way its following siblings' children are. The start branch should get the same read-ahead, and matches should still come in the same order.

Right now FindNextTreeItem calls searchFrom(start) directly before walking up the ancestors. The walk then hands each parent's ChildrenAfter(level) to SearchChildren along with searchFrom. SearchChildren is probably where the fill of a candidate's children gets batched or read ahead. The start item's subtree skips it and is filled on its own, so a search rooted there pays the slow path that its siblings avoid. I fold start into the candidate list of its parent's walk on the first iteration only, when level == start, by putting it in front of ChildrenAfter(level). That keeps start's branch ahead of its following siblings, as before.

When start has no parent, the loop never runs. That case keeps the direct searchFrom(start) call. Later levels are unchanged. A test should check that a match inside start's own subtree is still found before one in a later sibling. It should also check that a root start item still searches itself, and that the wrap back to the top still works.